A disabled field that has a drop target should refuse files dragged onto it. The target must get nothing. Today nothing pins this down, so a greyed-out control might still quietly take a dropped file that the user cannot act on.

The test for drops on a view already covers the accepting cases. Local files go through to the field's drop target, so taker->taken ends up as "/tmp/Scene.fs" and "/tmp/notes.txt". A remote https URL is refused and drop returns false. It never asks what happens when the field itself is disabled. The drop path should probably check the view's enabled state before it hands URLs to its target. I still need to look at whether the drop helper goes through Qt's normal event delivery, which may already skip disabled widgets, or calls the handler directly. Where the check belongs depends on that.

The test extends the existing one and does not add a new fixture, because the field and taker are already set up and have two files recorded. After field->setEnabled(false), a drop of a plain local file must return false. The taker's list must stay at size 2, so nothing is appended. Using a local file matters here. Otherwise the drop would fail for the URL-scheme reason and hide whether the enabled check actually works.